File names and paths go between text and bytes in several different ways across the program. Qt's locale-dependent conversion is used in most places, and plain UTF-8 in the engine protocol and the autostart entry. A name that is not valid UTF-8, or a non-UTF-8 locale, can garble a path or make it fail to round-trip. Every place should convert names the same way, so that any name on disk survives intact.

In the kernel mount listing, stringAt takes the bytes after StringsAt plus the offset, capped by strnlen to the end of the buffer. It then turns them into a QString through QFile::decodeName. That depends on the process locale, and other parts of the program encode with toUtf8 or decode with fromUtf8. A mount point that a user then opens can come back as different bytes than the kernel gave. I am moving every conversion onto one shared pair, DecodeFileName and EncodeFileName, declared in system/FileNames.h. Then the mount table, the directory listing, stat and opendir calls, the Jet engine protocol, the database open and the autostart Exec line all agree. A local fix in this file alone would leave the mismatch in place.

In this file the change is small. I include the new header, drop <QFile>, and decode the same byte range as before. The empty-string return for an out-of-range offset stays as it is. A test should feed a mount string holding bytes that are not valid UTF-8 and check that encoding the decoded result gives back exactly those bytes. It should also check that a string running to the end of the buffer with no terminator still decodes correctly.